The test for building without --stub assumes no "xasetup.exe" sits beside the xapack binary. A build tree can hold the wizard there, and then a stubless build succeeds instead of failing. The test should accept either layout and check the right outcome for each.

Right now the test runs `build manifest -o second` with no --stub and always expects a one-line error: "no --stub given" with the hint about "xasetup.exe" beside xapack. It also expects no output file. That holds only when no wizard program lives next to the running executable. When the build places xasetup.exe in the same directory, the build uses it as the stub and succeeds, so the test fails for an environmental reason, not a real defect.

Rather than forcing the directory layout or skipping the check, I'll find the directory of ExecutablePath() by cutting after the last '/' or '\\'. I'll append kDefaultStubName to it and branch on whether that file exists. If it exists, I'll expect status 0, printing err on failure, and expect the output to start with "MZ", meaning the stub was really embedded. Otherwise I keep the existing error and no-output expectations. The separator search covers both Windows and POSIX paths.